A damaged or mismatched production index can currently harm the table or hang the engine. A change can write part of a record and then stop at a bad index page, leaving table and index out of step. Pages that share children or form a cycle can make a walk run on and on. An index file copied from another table is used as if it were ours. Read-only files only fail partway through a write. Any change should check what it depends on before it writes anything. There should also be a way to check a tag's structure and report, in German, what is wrong.

Today the index file object offers only insert and remove for changing a tag. Both probably descend and write in one pass, so a damaged page found deep in the tree stops them after something is already written. The table's append and remove then leave the table and its index disagreeing. Loading reads the block size, the tag table and the page count, and silently raises the page count to the file's size. It ignores the table name stored in the header at bytes 4 to 19. The cursor keeps only the path of page and slot pairs. lastEntry bounds its descent by kMaxDepth, which limits depth but not repetition. A page reached twice through shared children is walked again each time.

My plan is to split each change into a finding step and a writing step. prepareInsert finds where a new entry goes, and contains finds an existing (key, recno). Both keep the path they found in located_, one entry per tag, through a Located record that holds the key, the recno, the path and whether it is a place for insertion. insert and remove then call takeLocated. When the kept path matches, they use it and do not descend a second time. takeLocated forgets every path kept for that tag, so a stale path never outlives a change. When nothing matches, removal falls back to locate. locate tries the learnt shortcuts first and then the file alone, and its path ends at the entry's leaf slot if the entry is there. On the table side, append runs prepareInsert for every tag before writing. requireEntries calls contains for every tag whose key changes. A missing entry becomes indexOutOfStep rather than a half-done write.

I also considered validating the whole tree before each write. That is far too costly for an append. It would also duplicate work the descent does anyway. Keeping the found path costs nothing extra.

To catch pages reached twice, the cursor gets a seen set so that a walk enters each page at most once. lastEntry keeps the pages on its way down in a fixed array of kMaxDepth entries and stops on a repeat. Both report through one helper, reachedTwice, which names the page and the tag. A depth limit alone would not catch pages that share children.

For the header, load fills tableName_, trimmed and in upper case. The table side compares it with its own stem, cut to 16 characters, and refuses a mismatch. An empty name is accepted. A page count beyond the file's end becomes an error, since new pages are added at that count. allocate writes the zeroed block before it raises the count. writable() lets the table refuse a change up front. The index file's writability only matters when it has tags.

For diagnosis, check(tag) walks every page once through checkSubtree. It collects the entries and reports problems: keys out of order within or across pages, a separator that is not the last key of its subtree, an empty page below the root, a page reached twice, and a key that plainFind cannot reach. plainFind descends by separators alone and looks only in the leaf it reaches.

Tests should cover these cases. A page cycle should raise the "wird mehrfach erreicht" error and not hang. An append against an index damaged on the insertion path should leave the table's record count and bytes unchanged. An index copied from another table should be refused at open. A read-only table should be rejected before any write. check should list the expected German problems for a hand-damaged tree and none for a sound one.